When a data-area read reply is the wrong length or holds a word that is not hex, the read list reports only a bare communication-response error. It does not say which command was sent or what came back, and that makes field failures hard to diagnose. The data-area path also keeps its own private copy of the hex-word parsing, while the register-block and measurement paths are being moved to strict parsing. Malformed data-area replies should be rejected the same way as on those paths, and the error should carry the command and the reply.

Today ParseDataAreaWord relies on a local ParseByte helper built on HexDigitValue. It takes exactly four characters, reads the low byte then the high byte, and returns false on any non-hex digit. LightWaveReadList::StoreReply checks that the reply length equals kReplyDataOffset plus four characters per word. It parses each four-character slice into a temporary vector, and on any failure it calls SetResult with ZUL_ERR_COMM_RES. The parse-before-store order is right and stays: a bad reply must leave the stored words untouched. What is wrong is the duplicated codec and the error that gives no context.

The register-block side now decodes through a shared strict cursor reader, TakeHexWord, and reports failures with SetMalformedReply, passing the command and the reply. I'll use the same pieces here. StoreReply walks a cursor from kReplyDataOffset with TakeHexWord over the temporary vector. It uses kHexWordWidth in place of the literal 4, and on either the length check or a word failure it reports SetMalformedReply with DataAreaReadCommand(read) and the reply. ParseDataAreaWord stays as a public entry point, but it just forwards to ParseHexWordField so its byte order is defined in one place. I'll need to check that the shared parser keeps the low-byte-first order and still rejects inputs that are not exactly four characters. The file will need the FieldCodec and RequestBuilders includes.

Tests should cover these cases. An exact-length, all-hex reply stores the words in the right order. A reply that is one character short or one character long fails. A non-hex character in the last word fails and leaves the earlier stored values unchanged. The error result carries the read command and the raw reply.